When the job server runs as root, a job that names an owner (uid and gid) should run as that user. Its work-directory output, its error file and its recorded exit status must all still work under that identity, so the job can be seen to reach "done". A root-only test should confirm the job really runs as the owner.

Today the run path computes asOwner from geteuid() being 0 and the job having a uid and gid, and fchowns the error file to the owner. The exit status is still written by the wrapper through "$2.tmp" followed by mv. Once the child has given up root, that write needs the owner to have write access to the directory holding the exit file, which probably belongs to the server. So the outcome can be lost. I will have the child create and truncate the exit file before exec and fchown it to the owner. The wrapper then only does a plain echo into the existing file. I put the 2>/dev/null before the redirect so that a failed open stays silent. I will also pull the /dev/null stdin and error-file redirection, shared by both fork sites, into one helper that takes an optional owner. A Script command gets single-quoted, with embedded quotes escaped, instead of being pasted after "/bin/sh ".

The test skips unless it runs as root. It opens the sandbox to 0711 so nobody can traverse it, and makes a 0777 work directory. It submits a job as 65534:65534 and requires the job to reach "done". It then checks that id -u and id -g report 65534 and that the job's stdout lands in its error file.